The Subset rule and the Induction Shortcut windows are being ported, but the shared UI state has no place for what they need. The Subset rule must pass the clicked Set statement's arity, its set, and the window's caption and prompt. The induction window must know how to write the successor of its variable.

UiState already carries per-dialog data that must survive from a click to a dialog, such as the PrintProof texts and the Substitute rule's equation sides. The subset-axiom window and the induction window are new. The subset window's form object has a Caption and Label1, but the values come from the rule that opens the window. The Subset rule finds the number of primes after "Set" and the set text inside the parentheses. optAdd_Click sets the successor style before showing the modal by name, so the values have to live somewhere both sides can reach. Keeping them in UiState with the other click-to-dialog fields is more consistent than passing them through the host's ShowModal, which only takes a form name. So I am adding SubsetArity, SubsetSetText, SubsetCaption, SubsetLabel1 and InductionKind. InductionKind means 1 for "(x+1)", 3 for "next(x)", and x itself for any other value.

All the new fields default to zero or empty, so code that ignores them behaves the same as before. The subset form's Activate probably still needs a look, to make sure it copies the caption and prompt from UiState. A test should check that optAdd_Click leaves InductionKind at 1. It should also check that the Subset rule stores the arity and the set text from a statement such as Set''(U).